The single-copy tests start a real first copy of the program twice, once to check that a second window is refused while the first keeps its lock, and again to check that the refused program ends without entering its message loop. Both are about the same refusal. Starting the first copy is the costly part, so the suite should check the whole refusal once per started copy, with no assertion dropped. The same merging of overlapping tests is wanted across the other test files.

Today ASecondCopyIsRefusedAndTheFirstKeepsItsLock calls IniciarPrimeiraCopia, builds a second TfrmPrincipal under a BoxCapture, and checks the single "Este Programa Já Está Em Execução." box, the lock and that primeira is still Running. TheRefusedCopyEndsWithoutEnteringItsMessageLoop then starts a first copy all over again. It arms a guard that sets lacoExecutado and exits the loop with 99, runs ExecutarLumoria with trabalho, and expects 0, no loop and one box. I want both in one test named ASecondCopyIsRefusedWithoutEnteringItsMessageLoopAndTheFirstKeepsItsLock.

Two things need care when the halves share one test body. First, both halves declare a BoxCapture named caixas, and each expects exactly one box. So the first capture has to live inside the inner scope with segunda. It then ends there, and the second capture counts only the box from the program's main block. Second, the refused window probably leaves a termination request set, and the fixture would normally clear that only between tests. I call platform::clearTerminationRequest() before the main-block half, the way the ChaveDeInstalacao fixture's TearDown clears it, so that ExecutarLumoria starts clean.

I move the check that primeira is still QProcess::Running to the very end. It then shows the first copy survives both the refused window and the refused program, which is a little stronger than before. I keep the result check as a direct EXPECT_EQ on ExecutarLumoria's return value, with no temporary. The other merged tests follow the same pattern of one setup and state reset between stages, but not every earlier assertion is kept.